The map server raises its listen queue above the HTTP library's built-in 5 by sweeping every file descriptor from 0 up to a fixed ceiling. For each one it asks whether the descriptor is a listening socket and whether it is bound to our port, and then calls listen again on any match. The sweep is slow. It misses descriptors above the ceiling. It can also touch a listening socket that belongs to some other part of the process and happens to share the port number. The queue should be widened on exactly the server's own listening socket and on nothing else, so a burst of a dozen or more simultaneous client connections is still not dropped.

Right now, once binding succeeds, the start-up path calls widen_listen_backlog(m_port). That function loops fd from 0 to 4096. On each fd it queries SO_ACCEPTCONN, reads the bound address with getsockname, pulls out the port for IPv4 or IPv6, and calls ::listen(fd, 128) wherever the port equals ours. The reason behind it is sound. The library listens with a queue of 5, and a client opening many connections at once has the extra ones dropped, then retried about a second later. Finding the socket by scanning is the weak part. It costs thousands of syscalls at every start. It assumes the socket number is below 4096. And matching on port alone could hit another listener in the same process, for example one on a different address family or interface that uses the same port.

There is a better hook available. We already pass a callback to set_socket_options to set SO_REUSEADDR and the per-connection options, and the library calls it with the socket it is about to bind. I can capture `this` in that lambda and store the socket in a new member, m_listenSocket, initialised to -1. After the bind succeeds I call ::listen on that descriptor directly with a named constant, kListenQueue = 128, defined next to kWorkers. The explanatory comment moves to that call, and the whole scanning helper goes away. I choose this over asking the library for the descriptor or forking the library, because the callback is already in use and it reliably hands over the exact socket.

There are edge cases to keep in mind. The callback probably also runs for accepted connections, since the existing comment says connections inherit the setting. If so, m_listenSocket could end up holding a client socket rather than the listener. I need to check whether set_socket_options fires only on the listening socket or on accepted ones as well. If it fires on accepted ones, those calls can only happen after listen_after_bind starts on m_thread, and by then my ::listen call has already been made, so the value it reads is still the bound one. The later writes then come from another thread without synchronisation, which is worth a look. They are harmless as long as nothing reads the member after start. If the bind fails, we throw before ever reading it. If the library somehow never calls the callback, the -1 guard skips the extra listen instead of calling it on a bad descriptor.

Nothing else in this file should depend on widen_listen_backlog. If the sys/socket and netinet includes were only there for the scan, they can be reviewed, but setsockopt and listen still need the socket header.

A test should open well more than five connections to a freshly started server at the same moment and check that every one is accepted promptly, with no one-second retry delay. A second check would confirm that a listening socket on another port in the same process keeps its original queue length.